Diagnostics print line numbers above 2147483647, which line markers can produce, as negative numbers. For example, line 2147483648 shows as ":-2147483648". Line numbers are unsigned, so locations and fix-it lines should print the real positive value instead of a wrapped signed one.

Today maybe_line_and_column formats the line with %d. The expanded location holds the line in an int, so a line past INT_MAX reaches it already negative and prints that way. The existing test even expects ":-2147483648" for INT_MIN. I could widen the field in the expanded location, but that reaches much further. Instead I reinterpret the int as linenum_type at the point of printing and format it with %u. The column stays %d, and the check for a negative column, which means "no column", still decides whether a column is printed. The parseable fix-it output has the same fault with %i, so its two line fields need the same treatment.

The test should pin down that INT_MIN with no column gives ":2147483648". It should also pin down that -1 with column INT_MAX gives ":4294967295:2147483647", which shows both the unsigned line and the signed column. This is the longest output, and it still fits the 32-byte buffer. Line 0 should still print nothing.